The runtime error class in the header only declares its constructor and its overflow and type-mismatch factories. Anything that includes the header must also link the separate definitions. We want the error type usable from the header alone, so consumers don't depend on another translation unit.

Right now `RuntimeError` declares a constructor taking a number and a `QString` description, plus the static `overflow()` and `typeMismatch()` helpers. Their bodies live somewhere else. The accessors `number()` and `description()` are already inline, so the class is nearly header-only already. I'll define the constructor in the class body with a member initializer list. It moves the description into `m_description` and then builds `m_what` from `m_description.toStdString()`, which means `m_description` has to be declared before `m_what` or it gets read before it is set. I need to check the member order. Moving the parameter needs `<utility>`.

The factories become one-line returns using `ERR_OVERFLOW` and `ERR_TYPE_MISMATCH` with "Overflow" and "Type mismatch" as `QStringLiteral`. The old out-of-line definitions probably live in a .cpp that now has to drop them, or linking will hit duplicate symbols. A test should check that each factory's number and description are right, and that `what()` matches the description.